When torvane runs headless, there is no way to get a machine-readable record of what the app did, such as which URLs it tried to open. Users want a `--events FILE` option that appends one JSON object per line to the given file. An empty path or a missing value should be rejected.

The parser currently understands `--headless`, `--run-for`, `--screenshot-at`, `--tap` and `--location`. Each value-taking option is listed in `takesValue` and handled in `readOptionValue`, and the last branch of that function falls through to `parseLocation`. I'll add `--events` to `takesValue`, add its own branch ahead of the location fallthrough, store the path in a new optional `eventsFile` on `CommandLineOptions`, and update `kUsage`. The value needs no parsing beyond one check: an empty string must fail. A bare `--events` should already fail through the same missing-value path the other options use, but I should confirm that. On the app side, `Application::openURL` will record an "open-url" event and consult the host hooks instead of its own `openURLSink_`.

In the tests, I'll extend the accept-everything case so it checks that `eventsFile` comes back exactly as given. I'll add two rejection cases, `{"--events"}` and `{"--events", ""}`, so both the missing value and the empty value are pinned as errors.